Creating a temporary "~CV….tmp" file is written out twice. MakeTempFile and the job folder's temp-file routine each carry their own copy of the random-name, exclusive-create, owner-only loop. The two copies can drift apart, so a fix to one may never reach the other. MakeTempFile should make its files exactly the way job folders do, from one shared piece of logic, and still report the directory and bare file name as it does today.

Today MakeTempFile checks that the temp directory exists and is a directory. It then tries up to 100 random "~CV" + hex + ".tmp" names. Each try uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It stops early on any errno other than EEXIST, and on success fills in tempDir and name. JobFolder::NewTempFile has the same loop but builds on m_path and returns the full path. I will lift that loop into a free function, NewTempFileIn(dir), that takes a directory ending in "/" and returns the full path, or empty on failure. JobFolder::NewTempFile becomes a thin wrapper that still returns empty when m_path is empty. MakeTempFile then calls the new function and cuts the bare name off the front with path.mid(dir.size()). That only works because the returned path is dir plus the name, so the "/"-terminated contract matters. The QRandomGenerator, fcntl, unistd and cerrno includes go away here, and jobfolder.h is included instead.

The existing directory check in MakeTempFile stays. The early clear of tempDir and name also stays, so on failure both remain empty as before. A test should confirm that MakeTempFile gives a name matching the ~CV*.tmp pattern and that dir + name exists with owner-only permissions. It should also check that both values stay empty for a missing directory and when creation fails.